When saving a page fails, the teacher is often told too little, or told the wrong thing. A page whose text fits but whose record as a whole is too large gets no explanation. When "Garder" is refused by the file itself, for example a full disk or a read-only book, the message blames another program's change. A book renamed in a file manager is reported as deleted. The dictionary's generic failure message also gives no cause. Each failure should name its real cause, so the teacher knows what to fix: the text, a file name, the disk, or the book's location.

Today `Livre::enregistrer_modification` stores `jeu_.conflit()` in `refus_` when `mettre_a_jour` fails. If the engine says the page is too large, it passes the text to `refuser_trop_grand`. That only covers the case where the text alone passes the page bound. When the text is within the bound but the text plus the picture and sound names pass what a page holds, nothing is recorded. `erreur()` then falls through to the conflict switch and says something unrelated. `garder_saisie` has the same gap. When `ecraser` fails without the page being gone, or `inserer_a_la_place` fails, the engine's own cause is dropped. `erreur()` then describes the change the teacher just chose to overwrite, not the disk that refused the write.

I will keep a separate cause string, `echec_`, next to `trop_grand_`. I clear it at the start of both `enregistrer_modification` and `garder_saisie` so a stale cause never leaks into a later attempt. In `garder_saisie` I copy `jeu_.erreur()` into it on both failure paths. In `erreur()` I return it after `message_`, `trop_grand_` and the deletion case, and only while `refus_` is not `aucun`, before the conflict switch. A cause from the file takes precedence over the generic conflict wording. I still need to check which conflict the engine reports after a too-large refusal. `echec_` is only consulted while `refus_` is not `aucun`, and the whole-page message should actually reach the teacher.

For the whole-page case I write the message in a small helper, `page_trop_grande`, placed beside `champs_de`. It uses `refuser_trop_grand`'s return value: when that returns false, the text is within the bound, and I build this message instead. If neither name is longer than 255 characters, no file name explains the size, so the advice is simply to shorten the text. A longer name did not come from an ordinary file and is worth naming. I name the image when its name is at least as long as the sound's, otherwise the sound. The length is formatted with a French `QLocale`, which needs the extra include, and the book's title comes from `titre_livre` on the file name, as elsewhere.

The deletion message changes too. A rename in a file manager is a move, and the engine cannot tell it from a deletion, so the message says "supprimé ou déplacé". The existing test `LivreSupprimePendantUneModification` expects the old text and must be updated.

Callers must show the cause. `ecran_pages::dire_echec` currently appends `livre_.erreur()` only when `change_ailleurs()` is true. It should append any non-empty cause. `regler_refus` should call `dire_echec` rather than show the bare failure message. On the dictionary side, `Dictionnaire` calls `jeu_.annuler()` after a failed save. That probably drops the engine's cause along with the pending values. The engine needs a variant that abandons the pending values while keeping `erreur()` and `conflit()` for the caller. `Form1::signaler` can then append `edition_.erreur()` to the generic failure message when it is non-empty.

Tests should pin down several cases. A page whose text fits but whose image name passes 255 characters gives the image message with the French-formatted length. The same holds for a long sound name, and for the tie going to the image. Short names with an oversized record give the "shorten the text" message. A text past the bound still gives the `trop_grand_` message. A "Garder" refused by a read-only or full file reports the engine's cause, not the change-elsewhere text. A following successful attempt clears that cause. The deletion test should expect the new wording.